A real double click on a tree branch (or any list row object) fires the press handlers twice, once as a press and once as a double click. So handlers that open a branch on each press open it and close it again. Focus also isn't taken when a press handler claims the press. A double click should act once, and a left press should always move keyboard focus to the nearest element that takes it.

Today On_LeftDown fires XE_LBUTTONDOWN and, on WM_LBUTTONDBLCLK, XE_LBUTTONDBCLICK as well. ListBox_Bubble runs for each. The bubble also sets focus and calls Kind_Mouse on the list box itself, but only for an unhandled left press. Focus for the pressed element itself is set only after the handled early return. So a handled press on an element outside a list row never moves focus off the edit the user left. I want the second press of a double click to be the double-click event alone. I also want focus decided separately from what handlers did with the press, by walking up the parents to the first kind that takes focus.

That means ListBox_Bubble has to stop acting. It should only fire the list box's handlers with local coordinates. It returns the list box when they left the event unhandled and 0 otherwise, so the caller can pass the message on to Kind_Mouse after focus is set. The declaration here changes from void to intptr_t and the comment needs rewriting to match. A test should double-click a branch and a leaf with real mouse input. Each should toggle or select exactly once, including with handlers that toggle on every press and claim double clicks.